While gpsim runs the firmware, the board emits servo pulse signals from inside the simulator's pin callback. Whatever listens may write to standard output, which gpsim owns during the run. Pulse reports should reach listeners only after each run slice ends, still carrying their original cycle times and in order.

Today the onPin callback that FirmwareBoard installs on m_sim emits pulse directly whenever a PinWatch finishes an edge. That happens during m_sim->runTo inside step(), so any slot connected to pulse runs while gpsim is still in control. A comment I am adding says standard output is not ours at that point, so a listener that logs could interleave with it. The fix is to record each change instead of emitting it. I store the cycle, the servo pin, the width and the period in a small Change struct kept in a std::vector member. After runTo returns, step() emits those records in order and clears the list.

A queued connection would also defer delivery, but I would have to change how every receiver connects. Draining in step() keeps timing exact because the stored cycle still gives the time. The header needs <vector>. A test should check that the pulse times and order are the same as before. I also plan to check that the drain cannot be skipped by an early return after runTo in step(); that needs a look.